When `clock --set` gets a well-formed date the instrument's 32-bit clock cannot hold, such as one in 2110, it says only that it needs now or "YYYY/MM/DD hh:mm:ss", as if the text were mistyped. The message should instead name the range the clock accepts, so the user knows what went wrong.

At present the clock callback passes any `--set` text other than "now" to ParseClockText. That function returns nullopt for malformed text, for a year before 1970, and for any time outside 0..UINT32_MAX. So "2110/01/01 00:00:00" gets the same usage error as garbage. The cause is that parsing and the range check sit in one step that only answers yes or no.

I am splitting that step in two. ParseLocalTimeText reads the text into int64_t seconds and rejects only text that is not a real date. ClockRangeProblem gives an explanation that includes ClockText(0) and ClockText(UINT32_MAX), or an empty string when the time fits. In the callback, I handle "now" first, then parse, then check the range, and throw kExitUsage with "--set <text>: <why>". Only then do I cast to uint32_t. ParseClockText stays as the two steps combined, so its other callers keep their behaviour.

ClockDialog should refuse such a time too: show the message and stay open. Tests should pin down a 2110 time, which should parse, exceed UINT32_MAX, and produce a message naming the upper bound. They should also pin down an in-range time giving an empty result and -1 being refused.